A session that ends because a mail server that once spoke TLS no longer offers it writes a connection-log line whose outcome text is read from past the end of the word table. It should show proper words, and a new end kind should never again lack them.

In the connection log, EndText looks up a word for each TSessionEnd in a fixed array indexed by the enum value. The array stops at "登录被拒绝". seTlsGone was added to the enum last, so kTexts[seTlsGone] indexes one element past the end. The fix is to add "服务器不再提供TLS" to that table. Adding the word alone only fixes today's case, so I also want the compiler to catch the next gap. I am adding kSessionEnds next to the enum as the last value plus one, and a static_assert at each table: the log's kTexts and the kEnds table behind SessionEndText and SessionEndKey. That seems better than a runtime bounds check with a fallback string, which would hide the missing entry.

In the existing test, after the reload comparison, I add a session end with seTlsGone. I clear Reason, probably so the outcome words are what appear, and check that the last line contains " 结果:服务器不再提供TLS". That adds one line, so the AddStarted loop drops from 597 to 596. The log still reaches 600 lines before the trimming end, which should still leave 301 lines.